MP4 recordings time each video frame by the moment it arrives at the recorder. Network bursts and the decode queue bunch and spread those arrivals, so frames a camera sent evenly land in the file with uneven spacing, and playback stutters. When the stream carries RTP timestamps, the camera's own 90 kHz clock, the recording should use them to time the frames and keep the camera's even pacing. Streams without them should keep today's arrival timing. AVI recording should not change. Audio should stay aligned with the video timeline.

Right now, in MP4 mode, AddVideoFrame hands the arrival tick `now` to WriteMp4Frame. That calls mp4Clock_.At(now, true), and audio calls At(ticks_(), false). The frame bytes arrive with no timestamp of their own, so arrival is all the clock can use. The stutter comes from that. I want AddVideoFrame to take an optional 90 kHz RTP timestamp, defaulted to nullopt so existing callers still compile. The recorder passes it through to WriteMp4Frame, which uses the RTP path when the value is present and falls back to the tick otherwise.

The sink interface gets a virtual AddTimedVideoFrame. Its default drops the timestamp and calls AddVideoFrame, so sinks that don't care are unaffected. RecorderFrameSink overrides it to forward the timestamp. I'm giving the recorder an optional parameter rather than a second method, because the AVI path ignores the value anyway; it keeps the ring and fillers. Which stream sources actually call the timed entry still needs checking.

The clock needs the most care, and I'm replacing At with VideoAt(rtp, tick), VideoAt(tick) and AudioAt(tick). Video should advance by the RTP delta, computed modulo 2^32 so the RTP wrap is handled. A step backwards, or one larger than kMaxRtpStep (ten seconds of 90 kHz units), usually means a new stream or a sender jump, so in that case I count the arrival time between the two frames. A frame without RTP between two timed ones also advances by arrival, which means arrival ticks have to be tracked in 90 kHz units alongside the RTP position. Video times must still rise by at least one millisecond per frame. Audio stays on arrival, measured from the first video frame, and never goes back. A tick earlier than the last one, or past the wrap bound, adds nothing.

Tests should keep the existing arrival-only cases (plain spacing, same tick, tick wrap, tick going back, a jump past the wrap bound) and add new ones. Bursty arrivals with even RTP should produce 0, 33, 66 and 100. I also want cases for RTP wrapping, RTP going backwards, an RTP jump of more than ten seconds, and a frame without RTP between timed frames. One more case should check that audio during a burst still follows arrival.